When the server's wall clock steps back or forward (an NTP correction, a restored virtual machine), the age checks on per-modem stamps and archive-index requests go wrong. A throttled command can be sent again to thousands of modems, or held back far too long. Stamps written by this run should age on time that a clock step does not move.

Today send_cmd_throttled and stamp_fresh compute now - stamp on uint32_t, and request_arch_index does the same with now - aix.req_ts. When the clock steps back past a stamp, the unsigned subtraction wraps to a huge value, so the stamp reads as stale and the command goes out again. When the clock steps forward, a stamp ages by the size of the jump. I want each stamp this run writes to carry the monotonic milliseconds it was written at. The header has to hold that pair: a per-archive record beside req_ts in arch_index, and records for "time_version" and "time_sync" in modem_record. Keeping the value in the settings map instead would be persisted, and monotonic time means nothing after a restart.

While the stored wall value still matches what this run wrote, I measure its age on the monotonic clock. Otherwise, for stamps from an earlier run, I use a signed difference: a stamp ahead of the clock counts as fresh, unless it is more than a day ahead, which I treat as due. A req_ts of 0 must still mean "send at once". Tests should put the wall clock at -1h, +1h, 0, then -2h from its start for 2,000 modems and check that no version command repeats until four monotonic hours have passed. They should also check stamps written by an earlier run.